When a request handler answers synchronously on the connection's own event loop, the reply still waits for an extra trip through the loop before it is written. Replies produced on the session's loop should be written immediately. Replies completed on a worker thread must still be handed back to that loop.

Today HttpSession::dispatch builds the request and calls m_handler with a completion callback. That callback always uses asio::post onto the socket's executor, and the posted work calls write with the reply and the inverse of the keep-alive flag. Post never runs inline. So a handler that completes right away, on the same loop, still sees its reply queued behind whatever else is pending, and the write happens a turn later. That adds latency and some churn for the common synchronous case.

Switching to asio::dispatch keeps the cross-thread case the same, since a worker is not on the executor and its callback still gets queued. A callback already running on the executor now runs write inline. The risk is reentrancy: write may now run inside m_handler, still within dispatch(). I need to check that nothing in dispatch after the handler call touches state that write or a following read would change. The include changes from post.hpp to dispatch.hpp. A test should check that a synchronous reply is written before control returns to the loop, and that a reply from a worker thread is still written on the session's executor.